The skew translation table type is written out by hand as a 257-entry array of 16-bit values in several places: the skewed-copy code, the directory scoring code, and the tests. Each spelling repeats the size and carries no meaning. One shared, documented name is wanted next to BuildSkewTable, so every user agrees on the table's shape.

Today the header declares BuildSkewTable over a span of int16_t. Every caller still has to know that a table means `std::array<std::int16_t, 257>`. Entry 0 goes unused and entries 1..SPT hold physical sectors, with room for 256 sectors per track. The save-skewed answer code, the test helpers and the skew table tests each spell that array out. One test file keeps a local `Table` alias, and the directory scoring file keeps its own private `SkewTable` alias in an anonymous namespace. If the 257 ever drifts in one place, a table of a different size still binds silently to the span.

I'll declare `SkewTable` once in this header, beside BuildSkewTable, with a comment giving its layout. That needs `<array>` included here. BuildSkewTable keeps its span parameter so any buffer still works. The local aliases go away, and every spelled-out use changes to the shared name. Otherwise the directory file's private alias would clash or shadow. Behaviour does not change, so the existing skew table and skewed-copy tests, which now compile against the shared type, are enough coverage.